Capture only takes a whole number of frames per second, so broadcast rates like 30000/1001 can't be produced. It also has no choice of codec. Batch runs (capture, render, check) can open a message box that nobody sees, for example under Xvfb, and then hang for ever. The capture needs a fractional rate and a choice of codec (h264, h264-lossless, ffv1, prores). Batch runs must never wait on a person.

Today PlayerOptions holds the capture rate as a single int, captureFps, defaulting to 60. It has nothing for a denominator and nothing for a codec. noGui is set only when --no-gui is given. So a --render, --capture or --check run that hits an error may show a dialog on a headless display and block. I'm storing the rate as captureFps over captureFpsBase, with base defaulting to 1, instead of a float. A float would make 30000/1001 inexact, and the pair can probably go straight to the encoder's time base. captureCodec defaults to "h264" so existing captures behave as before. I'm adding a Batch() helper that is true for render, Captures() or check. The parser sets noGui from it, so the rule lives in one place and doesn't need repeating at every call site.

The parser needs an N/D reader that rejects a zero base, an empty denominator, and rates outside 1 to 1000, for example 1/2. A codec given without --capture is an error, as is a non-default base. Tests should cover 30000/1001 with prores, and each bad form. They should also check that every batch mode ends up with noGui while a plain windowed run does not.